PageTimers and VirtualClock each keep their own copy of the same timer bookkeeping. Each has a first-come order list, a map of due times and a nextDue search. That logic should live in one shared place, so the page clock and the test clock cannot drift apart in how they order and fire timers.

Today PageTimers holds a std::vector<Timer*> order_ so timers that share a due time are served first come first served. It also holds a std::map<Timer*, double> due_ for running timers and their next tick, plus a private nextDue(double now). VirtualClock repeats the same structure with int64_t due times and nextDue(int64_t until). The two differ only in the time type and in nextDue being const in PageTimers. A fix to tie-breaking or removal in one can silently miss the other. So I am pulling the bookkeeping into a TimerQueue template over the time type, in platform/timer_queue.h, which replaces the platform/timer.h include. Each class then holds one queue_. I prefer a template to a shared base class because the two clocks already derive from TimerHost and Clock, and only the storage is common.

The queue has to keep the same ordering on equal due times, that is insertion order. It also has to handle a timer being stopped or restarted while runDue is walking it. The .cpp files for both classes need their start/stop/runDue bodies moved onto the queue. Tests should pin down tie order, a timer that cancels itself during its own tick, and "nothing due, nothing wakes".